When the system refuses to start a new thread, the callback pool lets the resulting exception escape. That exception comes out of whichever thread was dispatching, usually the reader, so the whole process dies. Running out of threads should never bring the process down. Every submitted job should still run exactly once. A group's waiter should run whatever no thread picked up. A job with no group and no live thread should still get run. runAll should finish all its jobs, including jobs that wait on each other, even when its watcher cannot be started.

Today enqueue constructs a std::thread for a new worker directly, after it has already bumped alive_ and starting_. runAll does the same for the watcher, and it sets watcherAlive_ and watcherTicking_ to true before the thread exists. If std::thread throws std::system_error, the counters and flags are left claiming a thread that never started. The exception then unwinds out of submit or runAll into the caller. For the dispatching reader that is fatal. The cause is simple: thread creation is treated as infallible.

I'll route thread creation through a starter the pool is given, defaulting to one that just constructs std::thread, so a test can make it fail on demand. In enqueue, a failed start undoes alive_ and starting_ and gives the slot back to finished_. The job stays queued, because a busy thread or the group's waiter will pick it up. The exception is when no thread is alive and the job has no group: then nobody could ever take it, so I pop it and run it inline after unlocking, before submit returns.

In runAll I set the watcher flags only after the start succeeds. Without a watcher, the usual sequential claiming on seq.next is wrong, because jobs that wait for each other would deadlock. Instead I mark everything claimed, submit jobs 1 through n-1 to the group, run job 0 here, and let the existing finish guard wait on the group. If those submits also fail, the waiter runs the queued jobs itself. A simpler fallback of running everything inline would deadlock latch-style jobs.

Tests should cover two cases. In the first, every start fails: group jobs run exactly 3 times via the waiter, an ungrouped submit has run before submit returns, and runAll runs each of its 4 indices exactly once. In the second, only the watcher's start fails and workers start normally: runAll with three jobs meeting on a latch completes, and watcherAlive() stays false afterwards.